Saving the settings file fails silently today. When the program sits in a folder that cannot be written, which is the usual case for an installed copy, every value the user enters is lost at each start and nobody is told. The save should be able to tell three cases apart: it worked, the file was left alone on purpose because it is read-only, or it failed, together with the reason. A save in a read-only or missing folder should still succeed where it reasonably can. Temporary files left behind by a crash during a save should get cleaned up.

Right now saveSettings returns a plain bool. It refuses when the file exists but is not a regular file, when the file's or the folder's bits do not permit writing, or when QSaveFile fails to open. A read-only file that the user chose and a real failure both come back as false, so the caller cannot warn about one and stay quiet about the other. The session layer already has its own SaveReport with Saved, KeptReadOnly and Failed and a saveToSettingsFile wrapper. I'd rather the state layer return that result itself, a [[nodiscard]] SaveResult with a SaveStatus, the path and an English reason, and have the session's Saver use state::saveSettings directly.

The folder check is too strict. A folder that refuses a new temporary file can still hold a writable file, so I turn on QSaveFile's direct-write fallback. That rewrite is not atomic, but it beats losing every value. I only ask the folder's bits when the file does not exist yet, so that root does not create a file where nobody may. A missing folder is made only when values.mayCreateSettingsFolder allows it, and a path component that exists but is not a folder fails with a reason. I open Unbuffered so that a short write shows up before commit. The bit checks move to a shared writepermission unit as isReadOnlyByIntent and permitsWriting.

QSaveFile names its fallback temporary file after the file, then a dot and six ASCII letters. removeAbandonedSaveFiles should delete only regular files that match exactly that pattern. Tests should pin down the status for each case, the tightness of that name match, and startup falling back to a user folder when the program folder is read-only. chooseStartWindow probably now takes a third argument for the user folder.